The two X11 displayers, the XImage presenter and the EGL window context, each carry their own copy of the window-following logic. Each selects structure events, queries the window's size, then drains ConfigureNotify and DestroyNotify to keep that size current and to notice the window going away. The copies have already drifted apart. Some failure paths in both leave the event selection on a window that is no longer used. I want this logic in one shared place, so that both displayers follow a window the same way and a fix made once reaches both.

Today XImagePresenter::Watch selects StructureNotifyMask before it queries the window, so no resize can slip between the two. It then stores m_window, m_windowGone, m_windowWidth and m_windowHeight itself. TakeEvents drains the queue for configure and destroy events on that window. WaitForCompletion repeats the same two branches inline while it waits for the ShmCompletion event. EglWindowContext::Create and WindowSize hold a third copy of the same selection, query and drain. These are three hand-written versions of one job, and they differ in small ways.

The differences show up in cleanup. In the EGL context, m_window is set only at the very end of Create, and Destroy deselects only when m_window is set and the window is not gone. So when config, context or surface creation fails and Create calls Destroy, StructureNotifyMask stays selected. When eglInitialize fails, Create returns without deselecting at all. In the presenter, Release deselects only when m_gc is non-null, so a failed XCreateGC also leaves the selection behind. None of this is dramatic, but it is the kind of drift that duplication produces.

I'll make a small member object that owns the watch. Start selects the events, then queries the window into a WindowInfo, and deselects again if the query fails. Stop deselects and clears its state. Handle takes one event, TakeEvents drains the queue, and the accessors window(), width(), height() and gone() report the result. Both classes then hold one of these in place of their four fields. I prefer a member over a shared base class or free functions. The presenter has to feed it events one at a time from its own completion loop, and the EGL context only needs the draining form. A value member gives each of them exactly that, and nothing about who owns the X connection changes. Stop has to tolerate being called when nothing is watched, and also after the window is already gone. Both Release and Destroy will call it unconditionally, and the failure paths may call it twice.

In the presenter, Watch keeps its own check for a TrueColor visual at depth 24 or 32. When that check fails, it calls Stop. In WaitForCompletion, each event that is not the completion goes to Handle, and the wait ends as soon as gone() turns true. That matches the old early return on DestroyNotify, because Put never starts a wait on a window that is already gone. Begin compares the requested window against the watch's window, and MakeImage sizes the image from the watch. Put draws into the watch's window. In the EGL context, Create calls Stop when eglInitialize fails, and Destroy calls Stop first. window() and WindowSize read from the watch.

Both headers need the include, and the old members and TakeEvents declaration go away. I should still check other callers of EglWindowContext::window(), and any code that reads the removed fields, to be sure nothing else depended on them.

Tests should cover a resize between draws, so that the next Begin rebuilds the image at the new size and WindowSize reports it. They should cover a destroyed window, so that Begin returns false and WindowSize returns false. Switching to another window should drop the first selection. The failure paths should leave no selection behind, in particular a visual that is not TrueColor and an EGL setup that fails. The benchmark's ShmPut peer now takes the window's width and height, which keeps it comparable when the window is not exactly 704 x 576.